The CLI makes message text visible on the terminal with its own escaping routine, and the shared quoting code in base does almost the same job for quoted values. Two copies of the byte-by-byte rules (which UTF-8 counts as valid, which controls get escaped, how) can drift apart, so an error line could show the same bytes differently from a quoted value. I want one set of rules for both. CLI error output should still print whole, unquoted and untruncated, and it must not re-escape quotes or backslashes that a message already carries.

Today the CLI output code has its own `printable`, with two private helpers: `hexEscape` and `characterLength`. The latter accepts 2- to 4-byte UTF-8 but refuses overlong forms, surrogates, values above U+10FFFF and the C1 controls. `printable` keeps printable ASCII and valid UTF-8, and writes NUL, TAB, LF and CR as `\0`, `\t`, `\n` and `\r`. Every other byte becomes `\xHH`. `printError` and `failureMessage` in the CLI entry point both go through it. Meanwhile `quotedText` in base/quote walks text byte by byte with nearly the same rules. It adds quotes, escapes `"` and `\`, and stops at `longest` with a trailing "...". That is two implementations of one policy, and a fix to one would quietly miss the other.

I won't have the CLI call `quotedText` directly. It wraps the text in quotes, truncates at 80 bytes by default, and doubles backslashes, and messages often already contain quotedText's escapes. Instead I'll pull the loop inside quote.cpp out into an anonymous-namespace `appendVisible(out, text, longest, escapeQuotes)`. It returns how many bytes it took, and `quotedText` uses that count to decide on the "...". A new public `visibleText` calls the same loop with `longest` set to the full size and quote escaping off. So quotes and backslashes pass through unchanged, there is no truncation, and there are no surrounding quotes.

For quote and backslash, the shared case adds a backslash only when `escapeQuotes` is set, then pushes the byte itself. `quotedText`'s output should stay byte-for-byte as before. I still need to confirm that quotedText's handling of C1 controls and invalid UTF-8 matches what `printable` documented. `visibleText` inherits those rules, and any difference there is a visible behaviour change on stderr.

Beyond quote.cpp and quote.h, `printable` and its comment leave output.h. output.cpp includes base/quote.h and `printError` switches over. The entry point's `failureMessage` calls `korvallo::visibleText` and needs the include too. Any existing tests of `printable` should move to `visibleText`. The tests should pin down that `"` and `\` come through unchanged, that control bytes and stray high bytes become `\xHH`, that NUL/TAB/LF/CR get their short escapes, and that valid multibyte UTF-8 stays. They should also check that text longer than 80 bytes is neither truncated nor given "...". Alongside that, `quotedText` should still escape quotes and backslashes and still truncate as before.